The hostile-conditions tests for the real binary cover termination signals, a full disk or file-size limit, and an untouched source database. They do not cover a database argument that is not a regular file, such as a FIFO or a device, or a TMPDIR that is missing, is a file, is read-only, or has too long a name. Nor do they cover a link planted at the working copy's name mid-run. Each case should end with a clear message, or a success that stays on the file the run created, and leave nothing behind.

Temporary-file creation used to close its descriptor and hand back only a name, so the run reopened its working copy by path. It now returns an object that holds both the path and an open descriptor. The runner passes `working_copy.file()` to `OpenScratchDatabase` instead of a path string. The unit tests check creation, failure reasons and reopening at the platform layer. Nothing yet shows that the real binary behaves as it should end to end when the database or the temporary directory is unusable, or when someone swaps the working copy's name for a link. That end-to-end coverage belongs in this file, next to the other hostile-condition tests.

I group the unusable inputs into one table-driven test, with each case giving the lines it expects. "{db}" and "{tmp}" are substituted at run time because the paths are per-test. A FIFO or `/dev/zero` as the database should fail with "Error in opening the MSI …, Err#110". A missing directory, a plain file, a read-only file system and a 300-character component should each print "Error copying the MSI to {tmp}/" followed by the system's reason. For the read-only case, a directory mode is useless because the tests may run as root and root ignores it. A read-only tmpfs does stop root. So `SmallTmpfs` takes optional mount flags, with a default of 0 so the existing full-disk callers behave as before. Where mounting is not permitted, the test skips. Opening a FIFO can block forever, so I wrap the command in `timeout 20`. A hang then shows up as status 124 and fails the status check instead of stalling the suite. Every case must also leave both the temporary and output directories empty.

The link test matters because a temporary directory without the sticky bit lets anyone rename and create entries in it. I mimic that with `chmod 0777` on the temp directory and plant a symlink to a real database copy, the victim. A run misled to the victim could then commit there, and comparing the victim's bytes before and after would catch it. There are two moments to test. The first is after the working copy exists but before it is reopened. I hold the run there with strace, delaying its first `openat` of the source by two seconds, which I detect as a single empty entry in the temp directory. The second is inside the property loop, with the copy complete and open. A FIFO for the properties file keeps the run asleep, so I wait for process state 'S' at the source's full size.

At the first moment the run should refuse the link and print "Error in opening the working copy …, Err#110", with status 1 and no transform. That refusal probably rests on the reopen checking that the file is the one that was created. At the second moment the run keeps working through the descriptor it already holds and succeeds with status 0. In both cases the victim must be byte-identical afterwards, and the temp directory must end empty, which shows the link was deleted rather than its target.

I skip the whole test, both moments included, when `/usr/bin/strace` is absent, and the `Child` is told it is traced at the first moment. Polling uses a 30-second deadline and then asserts that the pause was reached, so that a missed window reports clearly.

While in the file, I remove the unused `seen` string in `SourceRewrittenMidRunPublishesNothing`, since it only prefixed an empty string onto failure output. I also widen the header comment to mention the new area.